The LCD font is loaded in two separate places: the program's startup code has its own loader, and the platform layer has a registration function that the program itself does not use. Neither gives any way to undo the registration. Once the face is added to the process, it stays for good. Tests that register it leak it into every later test, so nothing can check that the face goes away again.

I want one way to make the LCD face available from a given folder for a bounded lifetime, and the program should start up through it. It must still fall back quietly when the file is missing.

Today `RegisterLcdFont(folder)` calls `QFontDatabase::addApplicationFont` on `LcdFontFile` in that folder and returns the first family. It logs a warning and returns an empty string if the font can't be loaded. The overload without arguments uses `QCoreApplication::applicationDirPath()`. The font id is dropped, so nothing can ever remove the face. Startup doesn't use this function at all: main builds a `TLcdFont` from `app/lcd_font.h` by joining `folders.resource` and "LCD.ttf" as strings. The tests suffer for the same reason. `BuiltFileHasTheFamilyLcd` adds the font and leaves it in place, and `HasTheClockCharacters` registers it for the rest of the run.

I'll replace the free functions with a small owning class, `LcdFont`. Its constructor takes the folder, keeps the id, and records the family. Its destructor calls `removeApplicationFont` when the id is not negative. I'm deleting copy construction and copy assignment so the same id can't be removed twice. Main keeps one of these at the scope it already has and passes `folders.resource`, which lets `QDir::filePath` handle the separator. The no-argument overload and its test go away, because the resource folder now comes from `ResolveAppFolders`. The warning also goes: the header will just say that a missing file is ignored. I still need to check whether `TLcdFont` is used anywhere else before I remove it.

For tests, `BuiltFileHasTheFamilyLcd` has to remove its own id. Otherwise a new scope test can't observe the removal. That test builds the object in a block and asserts that `QFontDatabase::families()` contains `LcdFontFamily` inside the block and no longer contains it after. The missing-file test checks that `Family()` is empty. The clock-characters test takes the family from the object.